Today an output option such as --screenshot or --export can name the same file that --open reads. The run then silently overwrites the set-up being opened. The run should refuse that with a clear error. --save should still be allowed to name the opened file, since it writes a set-up and replacing it is the point.

When this file handles "open", it reads the set-up through lab::ReadSetupFile and keeps only o.setup. The path itself is thrown away. checkDistinct already compares each output's LandingPath against the outputs seen before it, so two outputs cannot share a file. The opened file, though, takes no part in that comparison. An output landing on it replaces the set-up without any warning. To fix this I keep the path in o.open at the point the setup is read. Then, inside the same loop, I compare each output's landing path with LandingPath(o.open). I use LandingPath rather than a raw string comparison so that links and relative spellings resolve the same way they do for output-versus-output clashes.

The wording of the error and the --save exemption belong in lab::OpenedFileConflict. The other front end gets the identical check and the matching o.open assignment, so both front ends share one message. The --save help text should then say that --save may replace the opened file. Tests should pin three cases: --open plus --screenshot on the same file fails with the "--open and --screenshot name the same file" error, --open plus --save on that file is accepted, and a symlink to the opened file is caught as well.